Included files are scanned twice over. Their declarations are kept, and so are copies of the text of every Type body, which were only there for the old go-to-definition path through the document scanner. Navigation now works from the program model, so that per-include type data costs memory and code for nothing. It should go, and include scanning should keep only declarations.

Right now ScanIncludeText takes an optional typeLines vector. Its Counted sink pushes the negated line of each kKindType declaration into that vector. The include cache then hands those lines to ReadTypes, which builds a TypeBodies holding the field text of each type. That text is kept in Kept::types, passed on as IncludedFile::types, and added into KeptBytes. The consumer was the Navigator, through the DocScanner's OriginOf, IncludedFiles and the fields lookup. The Navigator now resolves through ProgramHost, so nothing needs these bodies anymore.

I'll drop the parameter outright and not leave it defaulted. Keeping it would keep a dead branch inside the sink. Counted keeps its running counter, so keys still count from 0. The header comment and the call in IncludeCache::Entries change with it. Anything else that reads IncludedFile::types or TypeBodies still needs a check. A test should confirm that the declarations and keys of an include are unchanged, and that KeptBytes drops by the size of the removed type data.